Language-pack message ids are defined piecemeal: the proxy module keeps its own overwrite-prompt and speed-name ids, the address module has another overwrite id, and the window code hard-codes raw numbers. The proxy settings dialog should draw its message ids from one shared catalogue, like the other dialogs, so that duplicate or conflicting ids cannot creep in and translators have one place to check.

SetProxyDialog currently asks pack_.GetString(proxy::kMsgOverwrite) when the user restores defaults. It fills the speed column with message(proxy::kMsgSpeedName + proxy::ClampSpeed(e.speed)), so speed names sit in consecutive ids offset by the clamped speed. Both constants belong to the proxy module. QuickSearchDialog asks the same overwrite question through its own address::kMsgOverwriteCurrent, which probably resolves to the same text. The options, favorites, protection and window-command code likewise each keep their own ids, and the window code even declares literal values such as 131 and 141 locally. I am moving every caller to a single messages namespace in commands/MessageId.h. Here that means including the header and using messages::kOverwriteQuestion and messages::kInvalidSpeed.

The speed lookup is the delicate part. The base id must stay exactly where proxy::kMsgSpeedName was. Adding the ClampSpeed result must keep landing on the same strings, including the clamped edge values. The name kInvalidSpeed suggests the base slot is the label for an out-of-range speed, but I still need to check that it holds the same number as the old constant. Once no caller uses the proxy constants, they can probably be deleted, though other users still need a look. A test should pin down that the restore prompt and each speed column's text match what they showed before.